Button cooldowns and held-button firing count in rendered frames, so how a button feels depends on the frame rate. Once frames run faster, for example with a fast-forward mode, a held button fires too often. Firing and the cooldown countdown should follow steady steps of wall time. Tooltips should still update on every frame.

Right now pollButtons clears tooltipText and copies in the tooltip of whichever button row contains the mouse. If mouseButtons() is nonzero and buttonCooldown is zero, it sets the cooldown from the row and returns the id. Otherwise it decrements buttonCooldown by one on every call and clamps it at zero. So both the cooldown and the repeat rate of a held button scale with how often frames run. The frame loop is moving to input steps of wall time, so pollButtons needs to know whether this call is one.

I'll add a bool inputStep parameter that defaults to true in the header, so existing callers and tests keep behaving as before. The tooltip still updates on every call. A button fires only when inputStep is true and stepMouseButtons() reports a button held, or one pressed since the last step. That way a click that happens between steps is not lost. On non-step calls the function returns 0 before touching the cooldown. The caller in runFrame probably needs to pass the step flag, and that still needs a check. Tests should pin down three things: the tooltip updates without a step, nothing fires off-step, and the cooldown counts only steps.